When a recording's file name or path isn't valid UTF-8, the main window's name label and the tooltips on the name and details labels show the raw, garbled path. They should show the same readable form of the name used elsewhere in the app, so users can recognise the file.

Today showRecording puts file.getFileName() into nameLabel, and file.getFullPathName() into the tooltips of both nameLabel and detailsLabel. For a path whose bytes aren't UTF-8, those juce strings come out mangled. The storage layer already turns such a path into text a person can read: readableFileName for the file name, and the text member of storePath for a whole path. So I'll use readableFileName for the label and storePath(...).text for the tooltips. I'll work the shown path out once and use it for both tooltips, so the two can't drift apart.

This is only about what is displayed. The File itself and whatever the component keeps about the recording stay as they are, so opening and saving still work on the real bytes. A valid UTF-8 name should look the same as it does now. The same kind of fix is going into the export messages, the bleed panel, the menu state and the error strings, so this window matches them. A test should check that a recording with non-UTF-8 bytes in its name shows the readable name in the label and the readable full path in both tooltips.